The section-failure tests cover the same ground twice: two separate tests each set up a road and check that a bad variant makes ComputeSection return -1. The duplication should be folded into one test that still proves the bad-variant result, its message, and the FileError for a section number outside the file, with no coverage lost.

Right now ABadVariantGivesMinusOneAndARecordOutsideTheFileAFileError builds a road with one section whose Var is set to 2 next to a single kFour variant. It expects -1 for section 1 and a FileError for section 2. EngineWorksWithoutAnOpenTypicalSectionFile builds a road whose only variant is MakeVariant({{5, 0}}, 0.5) and resets road.state.Var.File. It also expects -1 and checks that Results().Messages holds only kBadVariant. The -1 path is asserted twice. The only thing the first test adds is the out-of-range record check, and that fits in the second test.

So I keep the second setup, rename it to say what it now covers, and add the FileError expectation for section 2. That call has to come after the Messages assertion, because a second ComputeSection could change the results and the kBadVariant check must see the first call alone. It runs while the typical section file is still reset. That probably also pins down that the missing file does not hide the error for a record outside the section file. The rest of the test then reopens the .VAR file and goes on as before.